The keyword tag check tests include one that only compares three message constants with literal copies of their own text. It covers no behaviour and forces a second edit whenever that wording is changed or moved. Remove it so the suite tests behaviour only.

The test MessagesAreTheProgramsOwn asserts that kAddMetaTagsQuestion, kKeywordTagFoundMessage and kKeywordTagNotAddedMessage equal hard-coded strings, down to the "\r\r" in the first one. It is tautological. It restates each constant, so any change to the wording, line breaks or location of those messages fails the test without catching a real fault. It also says nothing about when each message is shown. The behavioural tests above it, such as OffsetsCountCharactersNotBytes, stay as they are.

I could update the literals or weaken the check to a non-empty test, but either way the test still guards nothing useful, so I am dropping it. I still need to check whether the remaining tests use anything else from the header that declares these constants. If not, that include can probably go too. If the messages need coverage, it belongs in a test of the code that chooses which message to show, which still needs a look.